The step dialogs of the route wizard each carry their own copies of the same small widget builders: the address label, the ROT/GRÜN radio pair in an exclusive group, the digits-only number box with its range maximum, and the framed element picture. The signal-segment dialog even builds the picture with hard-coded pixel sizes. These copies drift apart and make any fix happen several times. I want one shared set of these parts that every step dialog, the signal-segment dialog included, builds from. Object names, texts, button ids and appearance must stay exactly as they are.

Right now the signal-segment dialog, Fst_SBest_Form, keeps a private adressLabel helper in its anonymous namespace that names a QLabel and gives it a minimum width of 40. Its constructor also has a rotGruen lambda that creates a QButtonGroup owned by the dialog, builds two radio buttons "ROT" and "GRÜN" named name(0) and name(1), adds them with ids 0 and 1, and puts them into the row layout. The element picture Fst_Img is built inline at a fixed 84 by 54 with scaled contents and a box frame, and HSAdr2_Txt is made with zahlBox and then gets its "maximum" property set to 2047 by hand.

The other step dialogs have their own anonymous-namespace versions of the same pieces: benannt, a rotGruen that does not touch a layout, zahlFeld and bildFeld. So the same widgets are defined in at least two places, and the picture size is a literal here while elsewhere it comes from FeldBreite and FeldHoehe. That duplication is the whole problem; nothing is broken yet, but any change to how these parts look has to be made twice and can easily be missed in one file.

I will move the builders into a shared FstTeile namespace next to FstSchrittDialog, declared in its header: a templated benannt, adresse, zahl, bild and rotGruen. rotGruen gets an optional QBoxLayout so both callers fit: this dialog passes its row and keeps the lambda only to store the returned group in gruppen[g], while the weichen dialog passes nothing and places the buttons itself in a grid. I prefer one function with an optional layout over two variants, since the button creation is the part worth sharing. zahl takes an FstSchrittDialog rather than a bare QWidget because the box is range-checked while the dialog is shown, and tying it to the dialog type says so. In this file the local adressLabel goes away and every call becomes FstTeile::adresse.

A few details change quietly and need care. The button group's parent becomes the frame passed as eltern instead of the dialog; it still lives in the widget tree and gruppen still points at it, so lookups by id should behave the same. The "maximum" property is now stored as a double rather than the int 2047; whatever reads it in boxenPruefen probably converts to a number, but I still need a look there to be sure an int-typed read does not break. The picture size now comes from FeldBreite and FeldHoehe instead of 84 and 54; I need to confirm those constants hold the same values, otherwise the signal dialog's picture changes size.

Beyond this file, the shared header gains forward declarations and the array include, its source file gains the Qt includes for labels, radio buttons and button groups, and the other dialog file drops its private copies and uses the namespace. Anything else that relied on those private names probably needs the same switch.

A test should pin down the observable widgets: the radio buttons keep names like "HSRG1_Opt(0)" and "HSRG1_Opt(1)", texts ROT and GRÜN, ids 0 and 1 in one exclusive group, and sit in their row; the address labels keep their object names and a minimum width of 40; Fst_Img keeps its name, fixed size, scaled contents and box frame; and HSAdr2_Txt still carries a maximum of 2047 and rejects larger values when checked.